Multi-register replies are still decoded from the reply's hex text: digit positions are counted by hand, and each group of digits is turned back into a number. The other reply decoders are moving to work on the raw reply bytes, and this one should do the same. The displayed values, the masks and the line layout must stay exactly as they are.

Today `DecodeMultiRegister` takes the hex string. For each of `count` values it takes a run of `4 * width` digits starting at digit `7 + digits * i`, then parses that run with `UnsignedHex`. In that text, byte k starts at digit 2k+1, so digit 7 is byte 3, where the data begins after address, function and byte count. With bytes, the same value is `2 * width` bytes starting at `3 + bytes * i`. I read it big-endian with `BigEndianValue`, the helper the sibling decoders now use. `ValueText` then gets the same number as before, so the text built from `shownBefore`, the values and the double-space separators does not change.

The width lookup, the `count` logic and the "###.#" mask for commands 8 and 11 stay as they are. The `text/numtext.h` include goes, since `DigitRun` and `UnsignedHex` are no longer used here. The header declaration has to change, and so do the callers, which must pass the reply bytes. I still need to look at how `BigEndianValue` handles a short reply. The `ByteAt` comment elsewhere suggests it yields 0 past the end, which probably differs from what a short digit run gave before. A test should cover one- and two-register widths, checking values taken from byte 3 onward and the exact text produced, and should also cover a reply truncated mid-value.